Three places measure the fixed canceller's impulse responses, and each picks the sample-rate table and runs the impulses its own way. One test picks the LV2 table only at 48000 Hz, unlike the chain. There should be one shared, consistent way to do both.

Today the command's FixedResponses and two tests each build a canceller per input channel, feed it an impulse and copy the outputs. Each also chooses between kKlWarp4Lv2Table and kKlWarp4Table. One test uses the LV2 table only at 48000 Hz, while the others also use it at 88200 and 96000, so that test is probably measuring a canceller the chain never runs at those rates. Only the command checks for a null from CancellerCreate; the tests go through a std::function-based ResponsesOf in xtalk and never check. I want the table choice and the measurement to live beside the canceller, with xtalk's ResponsesOf reduced to converting four float vectors in ll, lr, rl, rr order. That way no caller can drift again.

The new measure uses a fresh canceller for each input, writes left-input responses into out[0] and out[2] and right-input ones into out[1] and out[3], and returns false if creation fails. When length is zero it must not touch impulse[0]. The first test should assert the return value. A test should pin down the output order against the old ll/lr/rl/rr assignment and the table chosen at each rate.